The test helpers for the book program each roll their own polling loops with fixed short budgets, which makes them slow and flaky on busy machines. Waiting for the program to exit should use one shared waiting approach. Tests also need a way to capture the whole X screen, not just one window.

Today TBookProcess::WaitExit runs its own loop. It calls waitpid with WNOHANG, records the exit code or 128 plus the signal, and sleeps 10 ms between tries until a deadline. The app selector tests carry a separate Eventually template fixed at 200 tries of 10 ms. I want one WaitFor helper, which both places then use. The waitpid step becomes a private Collected() that returns true when there is nothing left to wait for: the exit is already recorded, there is no pid, or the child has just been reaped. WaitExit then becomes a single WaitFor call with the same limit and a 10 ms step. Running() still goes through WaitExit with a zero limit, so WaitFor has to check at least once even when the limit is zero.

Next to CaptureWindow I am adding ScreenRootWindow. It returns the display's default root window, or 0 when the display cannot be opened, so CaptureWindow can read the whole screen. A test should check that a zero-limit wait on a child that has already exited still picks up its status.